The endless test server and the loopback HTTP test server each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port. The two copies differ only in backlog and error message. Keep this in one place so the test servers cannot drift apart and new test servers do not copy it again.

Today the EndlessServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back with getsockname, and throws "endless test server cannot listen" if any step fails. LoopbackHttpServer does the same with a backlog of 64. I move that sequence into a free function in the loopback HTTP server support code. It takes the backlog and returns the socket together with the host-order port. Each server keeps its own backlog, and EndlessServer now includes that header instead of the arpa/inet and netinet headers. It still needs sys/socket.h for its other socket work.

I return a small struct rather than a class, because both servers already store listener_ and port_ separately and only need those two values. One visible difference is that a bind failure in EndlessServer now reports the shared "loopback test server cannot listen" message. Nothing should rely on the old text, but that is worth a quick search. Each server still ignores SIGPIPE itself. The existing tests that connect to either server on the reported port should keep passing unchanged.